Several places that rewrite the log each build the new contents line by line, appending a line and then CR LF, and each guesses its own buffer size. Log-changing operations (insert by date, edit, delete a reference) should share one way of writing CR LF–terminated lines, so the output stays consistent and the cost stays near one read and one rewrite of the log.

Today Inserer_Dans_Log, in its single-new-line case, reserves log.size() + nouvelle.size() + 4 bytes in a QByteArray and appends each line followed by "\r\n". The new line goes before the first line whose date is at least its own, or at the end if no such line exists. Remplace_Ou_Ajoute_Ligne and Supprime_Lignes_Reference repeat the same append pattern, and their reservations differ: the edit reserves contenu.size() + nouvelle.size() + 2, the deletion only contenu.size(). I want one small line writer, Ecriture_Lignes, built with a capacity and offering Ligne(view) and Octets(). That puts the CR LF rule in a single place and leaves each caller with only its choice of lines.

The placement logic and the placee flag stay as they are, so only the byte assembly changes. While I'm there I make the edit and deletion reservations match this one, +4 and +2. I'd rather not hand-tune the capacity per caller. Tests should check that a line with an equal date lands before its first match, that a new line with no date (valeur stays INT_MAX) is placed after the last dated line, and that every line ends in CR LF. The benchmark should also compare each operation with a read-plus-rewrite floor timed in the same round.